Orvanta gauges with update kind 2 drop off the RS-485 line for a moment after they accept a restart or a switch into bootloader mode. Today the driver acts as if the link is still fine, so the requests that follow fail while the gauge restarts. The interface should close after the answer and reopen once the gauge is back, with requests sent meanwhile waiting instead of failing. Other gauges should behave as before.

Right now restartDevice ("DR") and writeBootloaderMode ("BM") both send through statusCommand with standardArgs(). SendArgs already has a reopenDelayMs field, so the transport can probably close the interface after the answer, wait, reopen it, and hold requests queued in between. The problem is that neither boot-loader command asks for that. When devAttributes reports FWU == 2, the gauge leaves the bus while it restarts, and nothing keeps later traffic back. I'll add a small private helper, bootArgs(reopenDelayMs). It starts from standardArgs() and sets the delay only when devAttributes is non-null and FWU is 2. That keeps the update-kind check in one place instead of copying it into each command. I'm using 5000 ms for a full restart and 2000 ms for entering bootloader mode, since a restart plausibly takes longer. I need lmconf.h for the attribute type, and the header needs the declaration.

Edge cases: if devAttributes is null, or FWU has any other value, the gauge gets exactly standardArgs(), so the other update kinds keep their current behaviour. Tests should check that with FWU == 2 a request queued right after DR or BM waits for the reopen and then succeeds. They should also check that other FWU values and a missing attribute set leave the delay at whatever standardArgs() sets. It's still worth checking how the transport handles a reopen that fails.